Several source files each keep their own private helper for holding a float position or a 64-bit sum to the int range. These duplicate the shared saturating conversion. I want them all to use the one shared helper, with exactly the same results: truncation toward zero, saturation at the ends, and NaN giving INT_MIN.

DrawImageQuadCore turns each corner of the quad into an int through a file-local FloatPositionToInt before it builds the bounding RECT. That helper only wraps SaturateToInt(static_cast<double>(v)), and the image-drawing file holds the same wrapper under the same name. A float argument already promotes to double. Promotion ranks above the float-to-int64_t conversion, so calling SaturateToInt(p.x) directly picks the double overload. The explicit cast and the wrapper add nothing. Removing them keeps one definition of the rule. I will widen the shared comment so it also names floats.

The double overload keeps the edge cases. NaN fails both comparisons and yields INT_MIN. 2147483648.0f is at least 2147483647.0 and yields INT_MAX. Something like -0.5 truncates to 0. FitsInt stays as it is. The same cleanup also replaces HeldToInt, ClampBytesToInt and the hand-written INT_MAX clamps elsewhere, and adds the VeRavoroString.h include where a file needs it. Whether ClampBytesToInt has other users still needs a look. A test should pin the quad bounds for NaN, very large and negative fractional corners, before and after.